When both ignore lists are empty, calling IsIgnoredRow on a single row still works out that row's target before it can answer. Only the bulk path over all rows returns early today. Single-row checks should also skip that work and answer "not ignored" straight away when there is nothing to compare with.

Right now the early return for empty lists sits in IgnoredRowIndexes. It returns an empty vector before walking the rows. IsIgnoredRow has no such check, so any caller that asks about one row calls RowTargetOf every time, even when lists.values and lists.keys are both empty and the answer can only be false. I want to move the check into IsIgnoredRow, before RowTargetOf, so every path gets the shortcut. I don't want a second copy in the loop. With empty lists, IgnoredRowIndexes still returns an empty vector, since every call returns false and nothing is pushed. The only cost is that it now walks the rows and calls IsIgnoredRow on each one.

Results stay the same, because empty lists can't match anything. Only the point where we skip the work changes. The other callers of IsIgnoredRow probably need a quick look to confirm that none of them depend on RowTargetOf running. A test should check that with both lists empty, IsIgnoredRow returns false for each target kind and IgnoredRowIndexes returns an empty vector. It should also confirm that with just one list non-empty, matching rows are still reported.